Tests cannot change the addresses a running program sees for the machine. The list always comes from the real network interfaces or the host name lookup. This makes it impossible to check how the program reacts when the machine's addresses change while it runs. A controlled way to supply the list is needed for tests.

LocalAddresses builds its list from the network interfaces it is given, via PublishableAddresses. That means IPv4 first, then stable IPv6, and loopback only when nothing else exists. When the interfaces yield nothing or cannot be listed, it falls back to HostNameAddresses. All of this reads the real machine, so a test has no lever to change the result under a live process. I add an environment-driven seam. When ORVANE_TEST_ADDRESSES is set, the list is the non-empty lines of the named file. Because the file is reread on each call, a test can rewrite it and the running program picks up the change. A compile-time hook or an injected provider would not reach a separately launched process the way an environment variable does.

If the variable is set but the file cannot be read, the result is an empty list, not a fallback to the real interfaces. That keeps tests deterministic. Blank lines are skipped.

The header now also includes net/public_address.h and settings/address_settings.h. The implementation probably needs them, and I still need to check what it uses from each. A test should pin down four things: the file's lines replace the real list, blank lines are ignored, an unreadable file gives none, and rewriting the file changes the next result.